An import should remember which division slot each team came from, so that exporting it back unchanged reproduces the image byte for byte. The test's expected short-roster import result does not yet describe those remembered slots, so it must be brought in line.

Right now `expectedShortRosterImport` builds the teams a short-roster import should produce. It capitalizes the names and returns them, and it never touches `RomSlot`. Once `Import_ROM` records each team's slot for the edition it came from, and -1 for every other edition, the expectation no longer matches the real import. So I give it its own helper that sets the same fields. I write the mapping out by hand instead of calling `SlotTeamIndex`. An expectation derived from the code under test would pass even if that table were wrong.

The rule follows the slot layout. `GenesisIII` and `SnesIII` have 30 teams and number their slots as their teams. The 28-team editions leave slot 9, and 29, empty, so team t keeps slot t below 9 and takes t+1 from there on. Teams past the 30 or 28 get no slot at all. I clear codes 1 to 9 for every team first; that bound probably has to equal `EditionCount`, which still needs a check. The test should pin down `RomSlot` for every edition on every team, including the gap at slot 9.